The white-space tests for the text module only spot-check a few code points. They do not confirm that `text::isWhiteSpace` matches the platform's white-space-and-newline class exactly, which is general category Z plus U+0009–U+000D and U+0085. Add an exhaustive test over every code point so that any drift from that definition is caught, since trimming depends on it.

The existing `TextWhiteSpace` tests check hand-picked lists. For example, `UsesTheUnicodeWhiteSpaceSet` asserts that U+200B, U+FEFF, U+180E, U+0000, U+001F and 0x110000 are not white space. Samples like these can miss a single separator somewhere in the code space. The intended definition is precise: space, line and paragraph separators, plus the ASCII controls U+0009 to U+000D and U+0085. That precision means I can check it against an independent oracle instead of listing more cases. ICU's `u_charType` gives the general category, so I include `unicode/uchar.h` and compare `text::isWhiteSpace` with the category test for every code point from 0 to 0x10FFFF.

I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the loop rather than flooding the output. The failure message prints the code point in hex, like the neighbouring tests do. The range stops at 0x10FFFF; the existing test already covers 0x110000. The test binary probably needs ICU linked, so its build configuration still needs checking. The oracle rests on ICU's Unicode version, so if the implementation uses a different Unicode version, newly assigned separators could make the test disagree.